File-local helpers in this source, such as the unfilled-byte fill value, can probably clash with same-named helpers in other sources when several files are compiled as one translation unit. Each file's private helpers should stay distinct, and capture behaviour should stay exactly the same.

Today `kUnfilledByte` sits directly in an anonymous namespace. That keeps it out of the linker's view, but it probably does not help if several source files are merged into one translation unit. In that case every anonymous namespace is the same namespace, and two files defining a helper with the same name collide. The tokenizer's `IsSpace` and `kMarks` have the same exposure. Renaming to a long prefixed identifier or using `static` would not really fix this; `static` has the same problem when files are merged. I'd rather nest a named namespace, `scope_capture`, inside the anonymous one and qualify the one use in `ScopeCapture::Process`.

Nothing about behaviour should move. The `memset` still fills `buffer_` with byte 99 before the first half-block is copied in from `start_`. I'll make the matching change in the tokenizer, and other files probably still need a look. A check should build the merged configuration cleanly and confirm that unfilled samples still read back as the 99 byte pattern.